Loading a spectrum file should never hang and should reject anything that is not a regular file. Today, pointing the loader at a FIFO that nobody writes to can block forever. Pointing it at an endless character device such as /dev/zero is read as if it were an oversized file, so the user is told the wrong thing. Both cases should fail promptly, leave both tables untouched, and give an error that names the real problem (a FIFO, a device). Missing files, directories and oversized files should behave as before.

Right now ReadSpectrumBytes checks QFileInfo for existence and for a directory, then opens the path with QFile. It skips the size check for sequential devices and reads up to MaxSpectrumBytes + SpectrumRecordSize − 1 plus one byte. A FIFO with no writer is neither missing nor a directory, so the open, which is probably a blocking read-only open, can wait forever. /dev/zero opens fine, fills the buffer past the limit, and is reported with the "too long" error. Nothing in the flow refuses non-regular files up front.

Rather than adding more QFileInfo branches, I'm moving the open-and-read into a shared ReadInputFile helper that takes the byte limit and returns an outcome: Read, NotFound, TooLarge, NotRegular or Failed, plus a reason text. The loader then only maps outcomes onto TLoadOutcome. The helper probably has to open without blocking and check the file type on the open descriptor, so a FIFO or device is refused before any read. One detail matters: the existing test expects a directory's error to mention "sub.kav", and today's message for a directory uses the Russian "это каталог" text. So when NotRegular carries the EISDIR system text, I keep that wording, and every other non-regular reason goes through ReadError. I still need to check how the helper words its FIFO and device reasons.

The test should create a real FIFO with mkfifo (which needs sys/stat.h) and include /dev/zero among the cases. It should expect Failed, error text containing "FIFO" and "device" respectively, both tables unchanged, and the run finishing at all. The earlier cases stay as they are.